The mbox message writer can only take messages from a DBX mailbox reader. That ties mbox output to one input format. Other sources of messages should be able to feed the same mbox writing, with the same separator lines, quoting and batched writes. Some such sources may skip a message. A skipped message should then leave nothing in the file, and the rest of the mailbox should still convert.

Today MboxMessage::read and lay take a const MailboxReader. They ask it for the sender address and the chosen date when writing the separator line, and for the message text. A damaged text raises the reader's FileError. read then trims buffer_ back to where the message started, so earlier waiting messages stay intact. To decouple this, I want read and lay to take a MessageSource instead. It is non-const, because a source may need to do work to produce a message. The separator line will come from the source's properties for the message, not from reader calls. The same abstraction is being threaded through the mbox and EML writers, so the header now includes message_source.h and no longer includes the DBX reader header.

The new case is a message the source leaves out. I make lay return std::optional<Layout>. When it is empty, read trims buffer_ back to start and returns, exactly as it does after a thrown error but without throwing. Then nothing waits or gets written for that message, and the loop over messageCount carries on. Throwing here would stop the whole mailbox, which is wrong. The separator line is appended before the text, so it must be trimmed too. Tests should check four things: a left-out message between two others yields neither a separator nor text, the waiting bytes stay right, a damaged text still raises, and the earlier messages still flush.